When the autoplay drives toward a checkpoint, it keeps a straight course even if an enemy sits just ahead on that course. The car brushes small tanks, rides up on them and tips over, and no key can right it. The car should steer round an enemy that is close ahead and near its line, as long as that enemy is short of the checkpoint. The drive log should also report when the car has tipped over.

Today DecideDrive turns toward the checkpoint and fires while an enemy is in range. Apart from standing to fight, the enemy never affects the steering, so a tank on the car's path gets driven into. I am adding a check after the fight logic, made only while the car is driving ahead. If the enemy is nearer than a swerve range across the ground, in front of the car (angle under a right angle), closer than a berth to the car's line (distance times sin of the angle), and nearer than the checkpoint, I overwrite left/right so the car turns away from it. A negative angle means the enemy is on the left, so the car passes it on the right. An enemy beyond the checkpoint is ignored, so the car still reaches the checkpoint. I steer away from the enemy rather than stopping, because the clock keeps running.

One existing test puts an enemy at (10, 20) straight ahead, and that would now trigger a swerve, so I move it beside the way. New cases should cover: an enemy on the left and one on the right, one beside the line, one wide of the berth, one behind, one past the range, one past the checkpoint, and no checkpoint left. Separately, I am adding a tipped-over threshold on the roof's up height so the drive log can say when the car lies tipped over.